The send window's link setup puts a conditional and its body on one long line. This breaks the project's formatting conventions and is hard to read. Bring it in line with the rest of the code, braced and wrapped, with no change in behaviour.

In CreateControls, the loop over kSendActions creates each link label with SS_NOTIFY and WS_TABSTOP. When the label is created, it then subclasses it to GuardedWindowProc<HandleLinkMessage> through SetWindowLongPtrW. All of that sits in a single-line `if (link) ...` that runs well past the width the rest of the file keeps. The related test file is getting the same treatment in this pass: overlong one-liners are split, one long WaitUntil condition is pulled into a named lambda, and the includes are sorted. So the aim here is consistency, not a fix.

I want a braced block rather than simply breaking the argument list. The statement stays a single call, and braces keep any later additions to the link's setup inside the null check. The logic is unchanged. A null link still skips subclassing, is still stored in form.links[i], and still clears `created`. The existing keyboard and focus tests should keep passing unchanged, and no new test is needed.